The shipped search index keeps no text of the guides' places, so a search can only show a place when the program hands over its text from the guide pages at search time. The index build should also ship that text beside the index, so the find module can show places from shipped data alone. A test should catch a stale file whenever the guides change.

Today `main` writes the index through the builder, passing `&place_shown`, and returns 0 once that succeeds. Nothing else is written, so `find_in_guides` has to fill in `place_shown` for the module. The fix belongs here: after the index is written, build the places text from `places_given(records, &place_shown)`. That is probably the same list and order the index numbers its places by, which is what the reader depends on when it looks a place up. Serialise it with `place_texts_data` and write it to the directory of `argv[1]` under `kPlaceTextsFileName`. Taking `parent_path()` of `argv[1]` keeps the two files together. A bare file name gives an empty parent, so the places file then lands in the current directory, beside the index.

I open the file in binary so line ends are not translated. `PlaceTexts::read` splits places at blank lines and checks the count, so a translation of the line ends would break it. A failed write or flush reports the path and returns 1, like the index error does. On the search side, `run_find` falls back to the shipped file when `place_shown` is null, so `find_in_guides` can stop supplying pages. The test should pin down that the shipped file holds exactly as many places as `places_given`, and that each one's `record_data` is identical.